The bare-read benchmarks keep their own hand-copied SQL for the rate and waiver-rate lookups. Any edit to the engine's queries silently breaks the comparison between a quote and its bare reads. The benchmark should always measure exactly the statements the engine runs.

updateRateInfoGivenBandUnits runs two statements, the product rates and the other person's waiver rates. Their texts live as kRates and kOtherPersonWaiverRates in the implementation file's anonymous namespace. Nothing outside that file can reach them, so the benchmark carries its own copies and they can drift apart without anyone noticing. I can expose each text through a static accessor on RateEngineOutputProductDetail that returns the existing constant. That keeps one definition and leaves the engine's query path untouched. The other option is moving the constants into the header, but that would put raw SQL into every file that includes it. The state and commission statements probably need matching accessors on QQState and RateEngineOutputCommissionDetail, and that still needs a look.

Because the benchmark now binds parameters against text it does not own, the header comment has to spell out the bind order. For the rates it is ProductID, revision, age, age, band. For the waiver rates it is ProductID, revision, ageOtherPerson, band. The benchmark's bind code should be checked against that order. A useful test checks that each accessor returns a non-null text that prepares on QQ.sqlite and has the expected parameter count.